A render that is already running cannot be stopped from outside. Today it always runs to the last frame, unless an effect or the frame sink fails. Callers such as a user pressing cancel need a way to ask a render in progress to stop between frames. Run should then end with a clear "interrupted" HostError rather than finishing every remaining frame.

Today RenderOnThread pulls frame numbers from the shared counter until it runs past the last frame or shared.stop is set. Nothing but a failure ends the loop early. A caller could throw from the sink to abort, but that only happens when a frame is delivered and muddles cancelling with failing. I will add a pointer to a const std::atomic<bool> on RenderRequest, defaulting to null so existing callers see no change. At the top of each loop pass I check it, before clearing the picture, and throw HostError("interrupted"). That probably goes through the same first-failure handling as the other errors. Per the Run comment, that stops the other threads and rethrows once all have ended, so no new stopping path is needed. I will update that comment and the field's comment.

The check happens only between frames, so a frame in progress still finishes and reaches the sink. The test pins this down with one job and ten frames: the sink sets cancel at frame 2, which means exactly three sink calls and the message "interrupted". While here, I will make NoMoreThreadsThanFrames count with an atomic int. Its sink can run on two threads at once, and a plain int increment there is a data race.